When the dashboard opens, keyboard focus lands on whatever control exists first, because the purifier rows only appear once the keyring is read. Focus should start on the selected purifier's row instead, unless the user has already moved the focus before the rows arrive.

Right now the Dashboard constructor builds the sidebar and main column, guards the controls and remembers the selection. refreshNow re-chains the Tab order with orderTabChain so that newly built rows sit in the right place. Nothing decides where the keyboard starts. Qt gives a window that opens without focus the first stop that exists when it is activated. Since the purifier rows are made later, that first stop is some other control, such as the sign-in card's controls. Reordering the Tab chain afterwards does not move a focus that is already placed.

I'll add a StartingFocus helper in focus_keeper. It asks the sidebar for selectedRow and moves focus there once that row exists and is enabled. It stops for good once the user moves focus by key or click. A FocusIn with ActiveWindowFocusReason does not count as the user's choice. The Dashboard creates it after the layout is built and calls place() at the end of refreshNow, since that is where new rows appear. Sidebar needs a selectedRow accessor, and the Dashboard header needs the member. I'd rather not set focus unconditionally on every refresh, because that would steal focus from a user who has already tabbed somewhere. The test should cover one purifier and the third of four, where focus lands on the selected row and the following Tabs reach settingsButton and then refreshButton. It should also cover a user who tabs before the rows arrive, whose chosen button keeps the focus.